When results are sorted by clicking a column heading and the user then types in the filter box, the sort arrow in the header disappears even though the rows stay sorted. The arrow should stay visible while the filter changes and go away only for a new, unsorted result, so the header matches the data.

Right now ResultGrid hides the header's sort indicator on every modelReset from the model. That fits a new query, but a filter change probably resets the model too while keeping its sort column and direction, so the arrow vanishes while the order stays. The arrow is also set in two places, headingClicked and the context-menu sortCurrent lambda. Each passes its own column and direction to the header, and only the lambda rejects column 0.

I'll let the model decide. A showSortArrow helper reads sortColumn() and sortDirection() from the model and shows or hides the indicator to match. It runs on modelReset, so a new result with no sort loses the arrow and a filtered one keeps it. A private sortBy(col, direction) sorts the model and then calls showSortArrow. It returns early when there is no recordset or col is below 1. The heading click and both menu items go through it, so neither can sort column 0 or an empty grid. The test sorts by a heading, sets a filter, and checks isSortIndicatorShown() is still true.